Message calls across the program pass bare numeric string codes such as "001160" or "101190" to ExibeMensagem. A reader cannot tell what message is meant, and a mistyped code goes unnoticed. Each call should name the message it shows, with no change to behaviour.

In JanelaLista::Excluir the delete confirmation calls ExibeMensagem with the literal "001160", SimNaoPergunta buttons and the window title. The deletion goes ahead only if the answer is Sim. The same "001160" literal appears in the command-line delete path, and other codes are scattered through the file-recording, new-declaration and receipt windows. One shared header of named message constants gives every caller a single meaningful name. It also turns a mistyped code into an undefined symbol, where today a wrong string simply goes to the message lookup. Comments or local per-file constants would keep the literals duplicated across files.

Here I include store/codigos_mensagem.hpp and replace "001160" with msg::ExcluirRegistro. The buttons, the title and the Sim check stay as they are. The constant has to be defined as exactly "001160", so the shown text and behaviour do not move. A test should show that deleting a list row still shows that same message and still cancels on any answer other than Sim.